Closing a large register is slower than it should be. The close reads every index entry and asset record one at a time, then copies each decoded record again when carrying it over. Year-end closes on big registers should finish noticeably faster, with the carried-over register exactly the same.

Right now readRegister calls run.idx.read and run.fil.read once per entry, so a large register costs one small read per index entry and another per record. After that, carryOverRegister takes the entries by const reference and copies each AssetRecord out of its optional before calling carryOverRecord. I want each file read in one piece through readRecords, with entries sliced out of the buffers by kIndexEntryLength and kAssetRecordLength. I also want closeYear and carryOverRegister to take the vector by value so records can be moved rather than copied. The header declarations change to match.

There are edge cases to keep. An entryCount of zero or less returns early. The asset read is skipped when the file holds no records. Record number 0 and out-of-range numbers are still dropped. A failed bulk read still throws CloseError{57}, and stepCode stays 3 for the index and 4 for the assets. The benchmark now has to copy its input outside the timed part. Tests should pin down output identical to before, plus the interruption behaviour.